The read-ahead protocol test fixture builds its tree with separate directory and file loops, and its Take helper quietly returns an empty list when the take fails. The test support is moving to a shared, compact way to describe trees, and this fixture should use it too. A failed take should also surface as a test failure, not just a missing name.

Right now SetUp in ReadAheadProtocol calls MakeDir for "p", "p/t0" and "p/t1" in one loop. A second loop calls WriteFile with size 1 for a, b and c. The shared support is gaining TempTree::Make, which takes a list of paths: a trailing '/' means a directory, and "=n" gives a file its size. A plain name writes a file of size 0. That matches the style the other scan tests are moving to. The files here only need to exist as entries, so the sizes probably don't matter, and I can let them default to 0.

In Take, a false return from ahead.Take skips collecting entries, so the caller only sees an empty Names and can't tell a failed take from an empty one. I'll make the return an EXPECT_TRUE so a failure is reported right where it happens. I'll also call close on result.fd without the guard. When no descriptor was kept it is -1, and close(-1) only fails harmlessly, which a short comment can say. std::ranges::sort is a drop-in replacement for the iterator-pair sort. Existing tests should still pass unchanged.